When the computer has no name available, the agent's window and pairing flow have nothing sensible to call it. The phone should always see a readable name. A nameless computer should appear as "Velopad Mac" in the Bonjour advertisement and in the pairing QR code, which must stay a valid harborlink pairing link. Separately, when several phones are paired, the pairing status should list every device name, comma-separated, not just the first.

In the view-model test fixture, `build` always installs a `computerName` provider that returns "Studio Desk". That means no test covers a missing name, even though this is what the phone would show and pair against. The listener side is getting a matching test: with no name, its advertiser should record "Velopad Mac:<port>". The view model should agree with that, both in `bonjourServiceName` and in the name carried by `pairingQRString`. I add a `named` flag to `build`, defaulting to true so every existing test is unchanged. When it is false, `options.computerName` is left unset. A new test stops the current view model, rebuilds it unnamed, and refreshes. It then checks that the service name is exactly "Velopad Mac". It also checks that the QR string starts with the harborlink pair prefix, with the name percent-encoded as "Velopad%20Mac" and followed by the code parameter. Checking only the prefix with `rfind(..., 0)` lets the random code vary.

The fallback name contains a space, so the QR test also pins down URL encoding. A raw space would make a broken link. The assertion prints the whole string on failure, so a wrong encoding is easy to see.

For the pairing status, the existing test only covers one device. I push a second entry, "iPhone B", onto the state's `pairedDevices` and expect "iPhone A, iPhone B". That fixes both the ", " separator and the order. The view model probably needs a look to confirm that `pairingStatusText` joins every device and that the unnamed fallback feeds both the advertised name and the QR string.